Today `interrogateAndDownload` on the command wrapper returns a bare true or false. A caller cannot tell whether the request never went out (for example, there is no device) or went out and the projector declined to start interrogating. The two cases call for different messages to the operator and different follow-up. The call should report which of these happened, and the wrapper tests should check the specific result.

Right now `interrogateAndDownload` answers `false` both when `currentDevice()` is empty, where it logs through `logNoDevice(WrapperTexts::interrogate)`, and when the projector refuses. I'm changing it to return a three-way `InterrogationStart` result: NotSent, NotStarted and Started. `waitForQuery` also has to run through `Followed::execAsync` so the walk hears about the reply, which means `execAsync` now returns the `CmdFuture`. A `QueryAnswer::answered` flag will likely record whether a reply came back. I prefer an enum to a bool plus an out-parameter because callers such as the demo-unit tests can compare against it directly.

In this test file two places change. The blocking-query test uses a projector that won't interrogate. It must now expect NotStarted, not just a falsy value. No monitor should start, and the progress should still be clearable afterwards.

The no-device table expects a bool from each lambda, so the interrogation entry adapts the result by comparing against NotSent. With no device, the result should be NotSent, so the lambda yields false as the other entries do, and the "Unable to start interrogation of " log must still be present. The demo-unit tests pin NotSent before the first connection and Started for a live unit.